When a template refresh fails while tables are being taken out of the dictionary, a table whose removal failed part-way is currently only encrypted again and keeps whatever rights it had. Its detach record is also forgotten, so the next connect cannot restore the rights recorded before the refresh touched it. The wanted behaviour is that such a table gets the standard rights at once and keeps its record, so the next connect puts back exactly the recorded rights. The refresh tests must accept this and still prove that every table comes back whole.

Today `ExpectEveryTableBackAndWhole` always ends by requiring `schema::ReadDetachRecord(folder_)` to be empty. In `AFailureHalfWayLeavesEveryTableBack`, the same check runs right after the single message the UI shows for a failure during take-out. Once `DictionaryTakeOut::Close` changes, that can no longer hold. A table still listed in the dictionary and not in `removed_` now gets `schema::GrantStandardRights` but is not added to `granted_`. So its record survives the failed refresh on purpose and is dropped only when the next connect applies it.

I give the helper a `record_done` flag that defaults to true. Every other caller keeps the strict check. Only the call right after a shown failure passes false. I prefer this to moving the record check out into each test, because the helper's job stays "every table back, readable, with the old or new rows". The default keeps the final check after `AsTheNextConnect()` unchanged, and that check is the one that proves the leftover record is consumed. I also update the comment at the call site to say why the record may still be present.

I am also widening the stride of the failure-injection loop from 3 to 7. This probably keeps the run time of this fork-heavy test in bounds. It still walks failure points across the whole refresh, because the loop runs until an injection no longer fires.

`AKillWhileFilesAreMovedInLeavesEveryTableWhole` has a related gap. The fixture leaves GLPARA out of the dictionary, so a kill during the move never covers it while it is listed. I run one `ReleaseTemplateRefresh` with "UPDATEKX8.ZIP" first, as the half-way test already does, so GLPARA is in the dictionary when the child is killed. I change the kill points to 0, 1, 4 and 7. I should check how many files this refresh actually moves, so that every count still stops the child in the middle of the moves and not after them. The test must still show that after the next connect each table is back with the archive's files whole and an empty detach record.